The help form's message-box calls use the bare, unqualified MsgBox, MsgButtons and MsgIcon names. The other forms are moving to the platform-qualified spelling. This form should use that spelling too, so the message helpers resolve the same way everywhere and the build stays consistent.

In frmHelp two places report failures through MsgBox with MsgButtons::OK and MsgIcon::Critical. One is in Form_Load, when opening the help database fails. The other is in showTopic, when the prepared query fails to exec. These use the unqualified names. The same helpers are being written as platform::MsgBox, platform::MsgButtons and platform::MsgIcon in the options form, the start-lock and unlock forms, and the shared error-reporting helpers. The unqualified names probably stop resolving once they are no longer pulled in unqualified, so this file has to follow.

I am only qualifying the names, not adding a using-declaration, so each call site says where the helper comes from. The arguments, the Critical icon, the OK button and the early `return false` on each path stay the same. The showTopic call just wraps to fit the line width. I still need to check that this file includes whatever header declares the platform namespace. A test is mostly the build itself: frmHelp has to compile, and a failed open or exec should still show a critical box and return false.